When a date period (a pair of date fields) fails validation, the user should get the same invalid-date message that a single date field gives, naming the offending text, e.g. "'13/12/0101' não é uma data válida.", instead of different or missing wording.

Today CheckDateText builds the message inline. In the ConvertFailed handler, when PlatformStrToDate also rejects the text, it sets conversionError and writes "'" + text + "' não é uma data válida." straight into errorText. Nothing else can get that wording without copying the literal. The period check I am adding on the widget side needs exactly this message. A second hand-typed copy of a Portuguese string with accents is how wording drifts; the header already has a misspelled "invádlida" next to "inválida". So I am moving the formatting into one small helper, declaring it in the header with an example comment, and having CheckDateText call it.

CheckDateText's behaviour should stay the same: the same condition, the same flag and the same text. The helper quotes the input verbatim, so empty text or text that contains quotes passes through unchanged. A test should pin down that an invalid date from CheckDateText produces errorText equal to the helper's output, and that the helper's output exactly matches the documented format.